Finding a song's natural length today means running the replayer tick by tick on the live song. That changes the song's state, so it cannot take a const song. It is also open to flows that stall or run for a very long time: speed 0, a row that jumps to itself, loop counts left running, huge rows. The length should come from the song's flow alone. It should leave the song untouched and still match the frame count a render with the same rounds finds.

Right now naturalLengthFrames prepares output at OFFLINE_RATE, calls beginSong, sets up watchSongEnd, and then calls song->tickHandler until songEndWatch reports an end frame or the next tick frame reaches maxFrames. It breaks out if samplesPerTick is not positive, and finally calls unwatchSongEnd. This mutates the song and the global output state, so the function takes a non-const Song*. Its cost also grows with every tick it runs. That is a poor fit for flows like a loop count left running (no end, so it runs to the 30-minute cap), loop storms that only line up after hundreds of thousands of passes, or rounds of 65535-row patterns.

My plan is to derive the end frame from the song's flow in a separate song_end_watch module, through songEndFrame(song, rounds, maxFrames, rate). It reads cells with the new rowCellsAt and converts tempo with framesPerTick, which is split out of setBpm so both paths share the same rounding. naturalLengthFrames then becomes a const wrapper over that. The tests should cover speed 0, a self-jump, pattern delays at speed 0, a break past the pattern's end, the unfinished loop and the tall rounds. They should also check that a real render reaches the same naturalEnd.